Gold handling is split. Shops and town events take gold through a town-only helper. Chests, event scripts and the steal skill call a character's own add and spend methods directly. All gold movement should go through one shared rules-level money path, so limits and rounding stay the same everywhere.

This file's ownOfferKey takes the fee with shopmoney::pay, which sits under the town directory. Other callers live outside town: a chest opening, a script that changes gold, the steal skill. Those reach straight for addGold and spendGold on the character. That means two paths decide how gold caps and how a failed payment behaves. The helper's home in town is probably why nothing outside town used it. I'll move it into rules with the same pay, receive, receiveUpTo, salePrice and kMaxGold. Then I'll point every caller at it, including the direct addGold and spendGold users, and not give the old helper new users in its current place.

Here that is only a swap of the include and the namespace. The PATH_SHORT fallback on a failed payment stays as it is. Tests should check that a failed pay leaves gold untouched and that receive stops at the cap. The steal path should give the thief nothing when the target's payment fails.